When I compare the search results with a saved list, saved files the search could never have found are reported as removed. These are files outside the folder searched, in folders it skipped, or left out by its filter. Only files the search could have reached should count as removed, so the comparison stays useful after a narrower search.

Today Comparison::make takes the shown rows, the saved file, a list of unreadable folders, a date pattern and a stop flag. ListCompare treats saved rows in those folders as unknown instead of removed. Everything else missing from the shown rows is called removed. The caller in ListCommands::compareWith passes only FolderUnreadable errors. So searching a subfolder and then comparing with a list of the whole tree marks every file outside that subfolder as removed.

I will pass the search's start folder and its WalkFilter into make. When the start folder is not empty, I hand both to compare.setScope, which probably needs adding or checking in ListCompare so it skips saved rows outside the scope or rejected by the filter. An empty start folder means the comparison is against a saved list instead of a search, and then there is no scope. The caller also forwards every error except ValuesUnreadable as unreadable. The test searches tree/sub, compares, and expects zero rows.